The link layer depends on the user-prompt interface: UnitLink takes a prompts object and speaks to the user itself, with Czech messages and beeps. The link core should report outcomes only. Wording and prompting should belong to a separate layer, so the link can run and be tested without a UI.

Today UnitLink is built with the port, the unit data and a prompts pointer, and optionally a clock. Every test fixture passes a ScriptedPrompts instance so the link can ask questions or beep. The rejection test even checks the "Error Obeznik" text and the beep count on the link itself. The fix drops the prompts argument from UnitLink. User-facing words move into a linkwords layer, and a caller hooks that layer up with announceLinkOutcomes on the link. Port error wording likewise comes from portErrorText in portwords, not from the error's own message.

In this tuning fixture I remove the prompts argument and call announceLinkOutcomes(parts) after preparing frames, and every other construction site drops the prompts argument too. I keep ScriptedPrompts where pages such as diagnostics still take it directly. I drop the link-level assertions about message text and beeps, and the blind-write prompt test goes too. Any checks of wording should probably be pinned in tests for the words layer.